Two things go wrong today. First, a window manager can minimise a dialog or message box that has no minimise button, either by ignoring the hints or by minimising it along with its owner. Nothing brings it back, and a modal box then leaves the program waiting on something nobody sees. It should come back by itself, on top of the windows beneath it. Second, when a desktop logout asks the program to save, the program currently closes outright. If the user then cancels the logout, the trainee's run is lost. The save request should keep the run safe but close nothing.

The header declares the window-manager hint helpers, and the Layer struct holds the session-end state: sessionEnding, endHooks, and endBySession. Today the commitDataRequest handler calls endBySession, so a plain save request ends the run. I want a separate list, sessionSaveHooks, run by a new saveForSession that does nothing once the program has ended or the session is ending. Each hook runs guarded. Only aboutToQuit and the signals still close the program. A test should check that a save request runs the hooks and leaves the program running.

For the minimised windows I'll declare comeBackIfMinimised and keepUnderShownDialog here. The X11 file is switching from dlopen'd libxcb to linking xcb directly, so it can hold the code that lowers and raises windows. FormWindow::changeEvent reacts to WindowStateChange for visible non-MDI forms. Forms with a minimise button use keepUnderShownDialog, so a window that openbox leaves minimised after its dialog returns does not leave the dialog floating over nothing. Forms without one use comeBackIfMinimised. Message boxes get the same behaviour through an event filter. The restore is deferred until the event loop turns, and it should bring back the main window and the windows the box stands above, with the box in front of them.